The connection log has three problems. Entry names outside Latin-1 come out as '?' in the log. When the program is installed where the user cannot write, such as under /usr, every event is silently lost. And if something that is not a regular file, such as a FIFO, sits where the log should be, writing an event can hang waiting for a reader. Wanted: log lines carry names as UTF-8. An unwritable program folder sends the log to a private per-user state folder. A non-regular file in the log's place makes the event drop at once, with no wait.

Today the writer converts the entry name to single-byte text. Each character below U+0100 is copied as Latin-1, and anything else becomes one '?', with a surrogate pair counting as one character. So "Büro – Д😀!" reaches the file as "B\xfcro ? ??!", which is neither readable UTF-8 nor faithful. The log file is opened with O_CREAT | O_EXCL | O_APPEND in up to two attempts, so exactly one writer creates it and writes the header. LogFilePath just appends "/Vantrel.log" to whatever folder it is given, even an empty one. When that folder is not writable, the open fails and the event is dropped. The current test pins that down by expecting no file after a write into a read-only folder.

Writing UTF-8 is the simple part. I drop the Latin-1 conversion and encode the name as UTF-8, so the test expectation becomes the exact UTF-8 bytes of the same name, with the emoji as four bytes. The existing first-line and header tests should still hold for ASCII names.

The unwritable folder is the real user problem. An installed program has its folder under a system path, and the log beside it can never be written. Two other options exist: keep dropping events, or always log to the state folder. The first is the bug, and the second would move logs for people who run the program from a folder they own. So LogFilePath itself should decide. If the folder exists and is not writable, it returns the per-user state folder plus "vantrel/Vantrel.log". If the folder is writable or does not exist, it stays beside the program. A missing folder is not this case, and the event is simply dropped there as before. The writer has to create the vantrel folder with mode 0700, because the log names the user's connections, and the test checks the mode bits. Root ignores permission bits, so the test skips under geteuid() == 0. It also restores write permission on the folder afterwards so the temporary dir can be removed. The state location probably comes from XDG_STATE_HOME or HOME, so the test needs a scoped home whose state folder it can ask for.

The FIFO case comes from open() semantics. O_WRONLY on a FIFO with no reader blocks until one appears, so logging one event could freeze the monitor. Other parts of the project are gaining a shared check that refuses anything that is not a regular file. I will probably open with O_NONBLOCK as well, then confirm with fstat that the result is a regular file before writing, and drop the event otherwise. The test makes a FIFO at the log path, writes one event, and expects the folder to still hold only "Vantrel.log", so nothing like a temporary or side file is left behind. If the implementation hangs, the test hangs, and that is the regression signal.

I also need to keep the other failure paths silent. A directory in the log's place, a full disk and a read-only log file must stay untouched after the rework. The read-only-log test loses its trailing unwritable-folder half, because that situation now has its own meaning.

For tests, I replace the old path test with two. One covers a writable temporary dir and a nonexistent folder, both giving the path beside the program. The other covers a read-only program folder: the path is redirected, one written event lands at the end of the redirected file with the right stamp and text, and the state subfolder is 0700.